The directory list class keeps its cursor position ("recno") and its owner ("oParent") as raw instance slots, and it reads and writes them directly. A subclass that makes either of these a property of its own, with its own access or assign method, is bypassed. Navigation, adding, deleting and the parent accessor all ignore the override. The wanted outcome is that the cursor and the owner are read and assigned as ordinary members of the object, so a subclass's property takes part wherever the list moves or reports them. The list contents themselves can stay as they are.

Right now `cursor(self)` and `owner(self)` each return a `Value&` straight into the object's ivar storage for the symbols "recno" and "oParent". Every user reads or writes through that reference. `init` sets the owner and zeroes the cursor, `parent` returns the owner, `goBack` and `goForward` step and clamp the cursor, `add` and `del` reposition it, and `elementAtCursor` indexes the array with it. None of this goes through member dispatch, so a subclass that turns "recno" or "oParent" into a property never sees a get or a set. That is the whole cause. The same pattern shows up in other classes being reworked alongside, for example the case-sensitivity slot in the key/value list.

I'll replace the two reference-returning helpers with functions that just return the interned symbols, `recno()` and `oParent()`. Callers then use `self.get(...)` and `self.set(...)`. I could instead keep a reference and send access/assign messages only when a subclass overrides, the way the string builder's `toSelf` checks `methodOwner`. For two scalar members that is more machinery than it's worth. Plain get/set through the object should already route to an overriding property. The array from `data(self)` stays an in-place reference, because the list is worked on directly and nothing asks for it to be overridable.

The real work is in `goBack` and `goForward`, which used to mutate a local reference across several steps. Without the reference, each step has to re-read through `get` after the previous `set`, so an overriding setter that normalises the value is honoured before the next comparison. `goBack` must still treat an EMPTY cursor (0 or NIL) as `LEN`, then subtract one, then clamp below 1 to 1. `goForward` must still treat EMPTY as 1, add one, then clamp above `LEN` to `LEN`. That keeps the documented landings at count − 1 and position 2. `elementAtCursor` reads through `get` too, so it uses whatever the property reports. In `add`, the condition comparing the element at `last - 2` is unchanged; only the assignment of `last` becomes a set. Likewise `del` sets the cursor to the new length.

Tests should use a subclass that defines "recno" and "oParent" as properties with logging or transforming accessors. They should check that `init`, `parent`, `goBack`, `goForward`, `add` and `del` each go through them. Separately, the existing base-class behaviour needs pinning: from a fresh list, the first `goBack` lands on count − 1 and the first `goForward` on position 2, and both clamp at the ends.